The CPU renderer keeps its own copy of two pieces of logic that the GL renderer also has: splitting a sample loop into draws of a fixed size, and reporting progress to the frame's check after each draw, including scaling to coarser units when a frame has more than INT_MAX samples. The two copies have to stay in step by hand, and the overflow handling is subtle in both. Both backends should share one implementation, so that they report the same progress, stop on cancellation the same way and split shares identically.

Right now `CpuRun` holds its own `done` and `total` counters. Its `AfterDraw` adds the samples, then calls `hooks.check` with both counts divided by a unit of `total / INT32_MAX + 1`, with `done` clamped to `total`. `InShares` loops `first` from 1 in steps of `perDraw`, sizes each share as `min(perDraw, samples - first + 1)`, and breaks out early when `samples - first < perDraw` so that `first` never wraps near INT_MAX. The GL `AfterDraw` and `DrawInShares` do the same counting and splitting in the same way, adding a `glFinish` before the check, but the GL `AfterDraw` asks the check even when `err` is already set. Those are two copies of code that is easy to get wrong.

The shared code belongs next to `CountFrameSamples`. I'll add a `DrawProgress` that holds done and total, a `ReportDraw` that counts the draw and asks the check in scaled units (returning 0 when there is no check), and a share iterator that gives the callback `first` and `count` and stops when the callback returns false. I'll check that this iterator keeps the guard against wrapping at the last share. `FrameDraws` and `CpuRun` then each hold a `DrawProgress` in place of their counters. Because `CpuRun` has a reference member, I'll build it by aggregate initialisation with `total` taken from `CountFrameSamples`. GL keeps `glFinish` only when there is a check, then calls `ReportDraw`. The CPU side calls it only while `err` is still 0, which is harmless because no draw follows an error. I'll use a callback instead of a loop written out in each backend so that the overflow guard exists in one place.

Tests should pin down how shares are split: the exact `first` and `count` when `samples` is not a multiple of `perDraw`, and a `samples` near INT_MAX that ends without wrapping. They should check that progress for a total above INT32_MAX arrives in coarser units with done never above total, and that a check returning nonzero stops further shares in both backends.